The fortress boss's hanging parts sit at the wrong distance from their anchors while the fortress is changing scale. Each part should be placed at its distance times its own scale from the previous frame, and take its anchor's scale only after it has placed itself. As a result, during the entrance growth every part runs one frame behind the centre. The turrets are the exception: they take their carrier's scale before placing. The beacon should follow the same order. The turret deck's fire countdown should also be pinned down. The goal is frame-exact placement and firing.

Today the beacon test expects the beacon, on the update where it takes its 1.4 by 1.8 scale, to sit at the centre's worldY plus 96 times 1.8. That means it places itself with the scale it has just taken. The wanted behaviour is the other order. A part hangs at its distance times the scale it carried into the frame, 0.5 straight out of the constructor, and only then copies a scale. So that test's first expectation becomes 96 times 0.5. Another Update is then needed to see 96 times 1.8.

The visible cause is the order inside each part's update: scale copy, then placement. When the centre's scale is constant this makes no difference, which is probably why it went unnoticed. It shows up in two places. The first is a part's very first update, where the constructor's 0.5 must be used. The second is the entrance, where the centre grows by 0.001 a frame. I move the placement ahead of the scale copy in every hanging-part kind. I do not compensate by using the anchor's scale of the previous frame, because the part's own last scale is the quantity that matters. For a part that already copied last frame the two coincide, but they differ on the first frame. The sibling bosses' tests are being written to the same rule, placement at the part's own last scale and the anchor's taken afterwards. Keeping Boss4 consistent with them is better than a special case.

The turret is deliberately different. It takes its carrier's scale, the turret deck's, of this frame first, then offsets by 40 and -30 times that. I have to leave that order alone. The entrance test checks it against the turret deck's current scale, while the deck, cannon, turret deck and hatch are checked against their last scale. The side cannon's reach comes from spin (842 at full reach), and the turret deck hangs -192 from its deck. The hatch's reach is -160 from the centre. The sign only matters through the absolute radius.

For tests, I need a table over every hanging kind with its distance. That covers 1000 through 1016, 1030 and 10006, with distances from 128 to 1089. A centre at 1.25 then pins two things. The first update places at distance times 0.5 and leaves scaleX at 1.25. The second places at distance times 1.25. Angles come from patternAngle, with the part placed at the centre minus cos and sin of that angle times the reach. A second test runs the real entrance for a few frames. It asserts the centre grows and that each part's radius matches its last scale. It also asserts the scale equals the anchor's afterwards, and that the 1089 deck lags by between one and two pixels.

Separately, the turret deck's fire countdown has no test yet. I want to check against the source that it fires only when the timer is below 50 and divisible by 10, not at 50 itself. The shot type is 30. When the timer drops below 0 it redraws rand % 200 + 100, and a deck with kImmune hp holds its timer. Starting from 52 with the carrier set up in the field, shots fall on frames 12, 22, 32, 42 and 52. The redraw appears at frame 53, matched with ReferenceRand seeded identically.

Edge cases to watch are the turret deck's carrier being a deck rather than the centre, and the turret's own order. The other fire timer must also stay untouched by the placement reorder. I also need to confirm the redraw is the only random draw in that update, or the ReferenceRand comparison fails.